The test harness that runs vpn-service sends SIGTERM in stop() and waits, but it never looks at how the service ended. A run that crashes with a signal, exits with a nonzero code after SIGTERM, or quits by itself after it started listening still lets the test pass. This hides real faults, such as a service that dies while writing to a connection the client has reset. Every end of the service should be judged, and a bad end should fail the current test. Tests also need a way to kill the service on purpose without that kill counting as a fault.

Today stop() returns nothing. If the service is still running, it calls terminate(), waits up to 10 seconds, and then falls back to kill(). The destructor just calls stop(). No one reads exitStatus or exitCode, except tests like endsProgramsWhenStopping that compare exitCode to 0 themselves. That check misses a crash, because for a CrashExit QProcess reports the signal number there. I want the harness to decide whether a run ended well. I don't want each test to repeat that logic and get it slightly wrong.

A run can end in several ways, and each needs a rule. If stop() ends it with SIGTERM, it must exit normally with code 0. It must never die of a signal the test didn't send. If it was already gone when stop() was called and it had printed "Listening on", it ended by itself, which is also a fault. If it never reached listening, start() has already returned false, so that failure is reported there. A FailedToStart error is not a service end and is skipped. Missing the 10 second SIGTERM deadline is a problem in its own right. In that case I still kill the process, and I mark the end as checked so the follow-up SIGKILL isn't reported a second time as an unexpected signal.

I'll keep the problems in a list, not call QFAIL where each one happens. That lets stop() return a bool, true when this run added no problem, so a test can write QVERIFY2(m_service->stop(), ...) and print problems(). The destructor reports anything left over with QTest::qFail, so a test that never calls stop() explicitly still fails. Calling QFAIL inside stop() would return from stop() rather than from the test function, and it would fire while the destructor runs. QTest::qFail with the file and line is the explicit way to mark the current test as failed. The lab harness and the per-program stop helper use the same pattern, so the approach is consistent.

Every end must be judged exactly once, and the state must reset per run. I need a flag for whether the current run reached listening, a flag for whether its end was already checked, and the signal the test itself sent. start() calls stop() first, which judges the previous run, and then resets all three. The checked flag starts out true, so a harness that never started anything reports nothing. A new kill() sends SIGKILL on purpose. It records SIGKILL as expected, waits, and returns whether the process ended as a CrashExit with that signal. The actual judging still happens later, on the next stop(). That stop() finds the process not running and sees that the crash signal matches the expected one. It also needs <csignal> for SIGKILL.

Some edge cases. stop() on a process that already ended takes the not-running branch and checks the end as one that was not caused by stop. A run killed by kill() and then stopped is not reported as ending by itself, because its CrashExit path returns as soon as the signal matches. The per-run reset keeps an expectation from one run from leaking into the next.

Tests should confirm the following: a clean SIGTERM stop returns true; an unexpected crash is reported with its signal number; a deliberate kill() is not reported. The new case survivesConnectionsEndingWhileSending, which resets connections while the service writes, depends on exactly this. A service killed by SIGPIPE would fail it through the destructor even if the test asserts nothing else. endsProgramsWhenStopping should switch to using stop()'s result.